At checkout the cashier cannot take the Alipay or WeChat part of a joint payment by scanning the customer's code. Scan-to-pay should be available there. If the cashier then closes the sale window without saving the bill, they must be told that money was already collected and is not settled, so it is not silently lost.

Today the consume dialog's prompt adapter forwards the joint payment to RunUnionCheckout, and done() only closes the customer display before calling QDialog::done. The bill logic is gaining scan-to-pay through a new virtual, CheckoutPrompts::scan. Its default collects nothing, so this dialog has to override it, or the cashier never reaches the scanner. I will include TF_ScanPay.h and have scan() call RunScanPay with the dialog as parent. That keeps all UI in the ui layer and the bill logic free of widgets.

The other risk is leaving the dialog. SaleBill keeps the orders it has collected until a bill is saved with them. If the dialog closes with anything other than Accepted while hasCollected() is true, the cashier should get an info message built by UnsettledMessage from collected(). The scanned orders are probably still kept in the pay journal. Accepted closes skip the message, because saving clears m_collected. A test should check both cases: a rejected close after a scan shows the message, and a close with nothing scanned does not.